This file carries its own copy of an FNV-1a hash for short path strings. Other scanning code needs the same kind of hash for short texts. I want one shared hash that this code and the other callers use, so the same function is not kept up in several places.

Today, path_hash in this file's anonymous namespace runs an inline FNV-1a loop over the path bytes, starting from the 64-bit offset basis and multiplying by the FNV prime. The comment explains the choice: paths are short, and a record looks up only a handful. Elsewhere, a remembered-text set is moving from std::unordered_set with std::hash to a short-text set, which probably wants the same cheap hash. Keeping two copies lets them drift apart.

I will include a shared base header and make path_hash a one-line forward to short_text_hash. I keep the path_hash name, so its callers in this file stay as they are. Results only stay identical if short_text_hash is the same FNV-1a with the same constants, and that still needs a look. I should also check that nothing stores these hashes across runs. A small test of short_text_hash against known FNV-1a values, including the empty string, would pin its behaviour down.